SetUpView currently takes the whole program Settings and parses the eye position out of the dialog's list texts. That ties the view math to the parameter window and forces tests to build and select list items. I want the view to be built from plain numbers instead, with the default eye still (20, 40, 20).

Right now SetUpView reads List::EyeX, EyeY and EyeZ from Settings and runs each through ValueOfText to get the eye. The target stays at the origin and the light at (-8, 9, -3). So the view header forward-declares Settings, and every caller and test has to pull in program/settings.h. The orthonormality test even walks the list items and calls SelectText on a fresh Settings for each eye. I'll give SetUpView a small value struct holding just the eye. Its default is the eye of a freshly loaded window, so ViewParameters() replaces Settings() in the tests without changing what they expect. I'll give it a defaulted operator== so callers can compare parameters. BuildScene is getting the same treatment with SceneParameters. Reading the eye from the lists moves into the settings code as ReadViewParameters. SaveTexts and the other callers will go through that.

The eye-sweep test can't iterate the lists any more, so it loops over -50..50 in steps of 5 and uses 1 where the lists would offer 1 in place of 0 for Z. That should match what the lists offer, but I need to check it against the list definitions. The tests should still check the (20, 40, 20) default frame, orthonormality for every offered eye, and that the screen scale and tracing constants are unchanged.